The translation check runs slowly on large projects. For each ID, the primary-language text is compared with every checked language. Each of those comparisons re-derives everything about the primary text from scratch: place markers, markup tags, leading and trailing whitespace, line breaks, ending mark and accelerator. The same work is repeated once per language. The check should do that analysis of each primary text only once per ID, and the findings must stay exactly the same.

Today TranslationChecker::check stores only the primary text in each CheckedId. For every translation it then calls TextComparison::failedChecks(primary, translation). That function calls placeMarkers, hasAccelerator, leadingWhitespace, trailingWhitespace, lineBreakCount, endingMark and markupTags on both texts every time. The primary side never changes across languages, so with several checked languages most of that work is repeated. I have already given TextComparison a Profile struct and a profile() function that bundle those primary-side results. There is also a failedChecks overload that takes the profile alongside both texts. The old two-argument form now builds a profile and forwards to that overload, so its behaviour is unchanged for other callers.

In the checker, I add a Profile field to CheckedId right after primaryText. I compute it in the primary-language callback, at the point where primaryText and hasPrimary are set. The translation loop then passes id.primaryProfile into the new overload. Because the field sits between primaryText and ignored, both aggregate initialisers need an extra {} in the right slot. Otherwise ignored and hasPrimary would shift. IDs without a primary keep a default profile, but they are probably skipped before comparison by the early return, which still needs a look. The identical check still needs the raw primary text, so I keep passing it. A test should confirm that findings for a multi-language fixture are the same as before, including the whitespace, punctuation and identical checks.